Today kxtool imports MARCXML by starting the separate program kxtool-marc, which links YAZ, and gets the records back as ISO 2709. That spawns a process for the most common MARC import and keeps MARCXML tied to YAZ. We want kxtool to read MARCXML in its own process, through a loadable part that sits beside the program or in the installed libexec/katalox folder. kxtool itself must still need neither YAZ nor libxml2. The part must never be picked up from the current folder, LD_LIBRARY_PATH or PATH, and the import must behave exactly as it does now.

Right now HelperCodec::readRecords hands every MARC syntax to kxtool-marc with "to-iso2709" plus a syntax argument. For MARCXML, kxtool-marc parses the XML through YAZ, writes ISO 2709 back on its standard output, and Iso2709::read decodes it as it streams in. The import tests only run kxm, which uses YazCodec inside the test process. So the route kxtool actually takes for imports, through HelperCodec, is never tested against the same cases. A breakage there would only show up as a failure in the program itself.

My plan is to give HelperCodec a MarcXmlModule member that loads kxtool-marcxml.so. The constructor takes the module path next to the program path, and an empty path is resolved from /proc/self/exe in the same way as the helper program. readRecords sends MarcXml to the module and everything else to kxtool-marc, so the call can drop its syntax argument. I considered linking libxml2 straight into kxtool, which would be simpler. But the whole point of the split is that a plain kxtool does not need the MARC libraries, so the reader has to be loaded at runtime. The module should link libxml2, not link YAZ, and export one symbol only, kxtool_marcxml_interface. That keeps its surface small and stable.

Loading from a fixed path has edge cases to watch. The module is installed readable but not executable, so the loader has to accept that. A copy of kxtool with no module next to it and no libexec folder has to fail with one clear line that starts "MARCXML needs kxtool-marcxml.so, which cannot be loaded: ". It must not fall back to a search through LD_LIBRARY_PATH or the current folder. In the opposite setup, the module is present but kxtool-marc is missing. There MARCXML still imports, but ISO 2709 has to report the missing helper by its path. Each of these failures should print exactly one line.

For the tests, I'll change MarcTest's import cases into a parameterised MarcImportTest with two values. InProcess keeps using kxm. AsKxtool builds a HelperCodec from KXTOOL_MARC_BINARY and KXTOOL_MARCXML_MODULE and runs it through a shared kxWith helper. Then the MARCXML, ISO 2709, MARC-8, skip-bad, damaged-input and round-trip cases all run down both paths, which tests that the module gives the same results as YAZ. The build has to define KXTOOL_MARCXML_MODULE for the test, and probably make the test depend on the module target.

The readelf test becomes LoadsNeitherYazNorLibxml2. It checks that kxtool needs neither libyaz nor libxml2, that kxtool-marc needs libyaz, that the module needs libxml2 but not libyaz, and that nm -D --defined-only lists only the interface function. A second test copies the binaries into temporary layouts. One has the module beside kxtool. One is usr/bin with usr/libexec/katalox. One has kxtool alone, with the module in some other folder. Each runs from that other folder with LD_LIBRARY_PATH and PATH pointed at it, and the test checks the exit code, a key piece of the output, and that the output is a single line.

Other places need updating as well. The comments in MarcCodec.h and HelperCodec.h should say that libxml2 is needed and that MARCXML now goes through the module. The benchmark compares the MARCXML import against the CSV import, so its "through helper" case should become an "as kxtool" case that uses the module. It should also time whole kxtool commands, so that process startup and module loading are counted. Giving the generated sample a fixed seed keeps those runs comparable.